Throughout the code generator, parser and call handling, base types are written as bare numbers: 0, 1, 3, 4, 5 and 6, plus 11, 12 and 13 for signed char, int and long. The multiply/divide mode is also tested against a bare 0. A reader has to remember which number means bool, char, int, long, float or "no value", and a wrong digit slips through review easily. Every one of these places should use a readable name for the type it means. The compiler's output must stay exactly the same.

Today every test or return of a base type is a literal. isOneByteValue checks `baseType(type) == 1 || == 3`. generateConstant returns 3, `SIGNED | 4` or `SIGNED | 5`. convertValue and generateCast return `flags | 3` and `flags | 4`. generateCast rejects anything outside 1, 3, 4, 5 and 6 with "undefined type". generatePortRead returns 3 or 4. generateLogical returns 1. generateNode returns 0 for the float conversions. The same numbers are repeated in argument pushing, call result handling, constant compilation, parsing, assignment, initializers, parameter sizing and return. Nothing is broken, but the meaning lives only in the reader's head.

I want a named constant for each base type in use: void, bool, char, int, long and float. Every comparison and return that means a base type should spell out that name. A mechanical swap keeps the behaviour fixed. Each name must equal exactly the literal it replaces, so BASE_BOOL is 1, BASE_CHAR is 3, and so on. I could instead wrap the checks in predicates like isLong or isWide. The code already shows the pairing `BASE_LONG || BASE_FLOAT` in several places. But predicates would change the shape of the conditions, and that is a separate step. Naming the values first keeps each condition reading exactly as before.

The odd case is constantCountType, which returns 11, 12 and 13. These only make sense as the signed flag combined with char, int and long. Writing `SIGNED | BASE_CHAR` and the others is clearer, but it is correct only if SIGNED is 8. I need to confirm that value where the flags are defined before I make the swap. If SIGNED is anything else, these three returns change meaning. In the same file, `mulDivMode == 0` selects the helper-call path. I'll give it a name too, checked against wherever the mode is set.

I must not touch the literals that are not base types. `symbolAt(symbol).type == 0` in the parser and `type == 0` in assignVariable test the whole TypeCode for "undefined symbol". They are not base codes, so they stay as they are. `pushSlot(2)` and `pushSlot(4)` are byte counts, and so are the slot offsets. `AND #1` and `LDA #0` are machine operands, not types. The zero that generateNode returns for the float conversions is a real void result. I'll note beside it that a later use of that value stops with "undefined type", so nobody "fixes" it into a float.

The header that declares baseType and BASE_MASK needs the new names, and every file that compares base types needs updating in the same pass. Otherwise the code ends up half literal and half named, which defeats the point. Base code 2 never appears in these checks. I won't invent a name for it unless the type encoding actually defines one.

For testing, the strongest check is that compiling a set of representative programs gives byte-identical assembly before and after. The programs should cover bool/char/int/long constants, casts to char and int, port reads, logical operators on bools, float literals and the "NOT" warning on REAL, calls with long arguments, and returns of long values that hit the "not supported" error. A compile-time assertion that each named constant equals its old value, and that SIGNED combined with them gives 11, 12 and 13, would lock the numbering down so a later edit to the encoding can't silently shift types.